Every caller of the workflow engine, including the CLI, tests, benchmarks, fuzzers and the linter, has to thread a UUID hash key into load_definition, validate, simulate, find_start_step and template_dot. Callers should be able to validate, load and walk a template without supplying or managing that key.

Today the engine entry points take a tessil_contracts::UuidHashKey as a trailing argument. The CLI passes context.hash_key, and tests pass test_support::kHashKey. The fuzzer uses fuzz::kHashKey, and one benchmark even defines its own constant for it. Nothing a caller does with the key affects the result it cares about. It is plumbing that leaks an internal hashing detail into every signature. The engine change itself lives elsewhere, probably keeping the key internal or choosing it on its own. So this file's job is to follow the narrower signature. In both benchmarks here, load_definition now ends at `now`.

I am dropping the argument everywhere rather than defaulting it, so no stale callers keep passing a meaningless value. Once that is done, a few things become dead and need a look: the `using test_support::kHashKey` declarations, the benchmark's local constant with its uuid_hash include, and possibly context.hash_key and fuzz::kHashKey. The existing simulation and validation tests should still pass once the key is dropped from their calls. That includes the million-step chain walk and the start-step selection.